In a batch of reports (print selected, print all, save as PDF), each report is delivered only after all are written. Delivery reads it back from REPORT.PRN, which is refilled from the client's numbered copy first. What gets delivered should be the report as written, without that disk round trip. Cancelling while a report is being printed should count as a cancel, not a failure.

Today RunReportBatch writes every client's report into REPORT.PRN and copies it to a numbered copy in the program folder. Once all are written, it copies each numbered copy back over REPORT.PRN and calls the BatchDelivery, which takes only the BatchReport. The callers then have to read REPORT.PRN again. PrintSelected::SavePdf and the benchmark call ReadReportText on ReportFilePath, and the printer routes call printer.Print() with no arguments, which probably reads the same file. That is a disk round trip per report, and one more way for things to fail. A test also cannot easily see what was actually sent to paper.

I plan to keep each written report in memory and pass its bytes to the delivery as a mutable std::string. It has to be mutable because the port route appends its form-feed line. The PDF callers turn the bytes into text with ReportTextOf. The print callers pass the bytes, plus a wait hook from the progress dialog, to ReportPrinter::Print. The contract also needs to say that a delivery failing because the batch was cancelled mid-run counts as the cancel, not as a failure. The test fixture's printer then records the report each job was given instead of what REPORT.PRN held, and tests should pin down both that order and the cancel-during-print outcome.